Connections that never present the pair token can tie up memory by leaving request frames half-sent. Today nothing bounds that memory across a node's connections. Nothing ensures the paired phone is still served either. Unfinished request frames should draw on a shared, bounded allowance, and strangers should get only part of it. Once a connection proves itself with the token, its large requests should still get through and the transport should let it send more.

Right now serve_connection accepts each bidirectional stream and spawns serve_stream with only the connection's ConnAdmission place. serve_stream reads the request frame with a plain read_frame under REQUEST_FRAME_TIMEOUT. It then calls prove or refuse on the place. Nothing ties the streams of one connection together. That means no single account of their buffered frames exists, and no per-connection "proved" state exists beyond the admission table. The context is getting a FrameBudget, so each connection needs one FrameAccount in it. That account has to know whether the connection has carried the token, because unproved connections are capped more tightly.

I'll put that state in a ConnectionShare that every stream of the connection copies. It holds a shared atomic proved flag, the account opened from ctx.frames with a predicate reading that flag, an on_proved callback, and the place. prove() records admission activity every time there is a place. Only the first exchange of the flag asks the budget to reconsider waiting frames and runs on_proved. In serve_connection, on_proved widens the connection's receive window to PROVED_RECEIVE_WINDOW. The place stays optional so tests can open a share without one.

A test should pin that a phone's small ping is served while strangers hold the whole unproved share, and that its later large frames come out of the remaining budget.